The sort benchmark source no longer matches the project's formatting style. Under the current formatter settings, several lines are wrapped where they would now fit on one line. One condition in the ordering check runs past the limit and is not wrapped. Some trailing comments also have the wrong spacing. Running the formatter over the tree therefore rewrites this file and produces noise unrelated to any real change. I want the file brought in line with the current style, together with the other sources affected the same way, with no change at all in what the benchmark does or prints.

The file builds a grid and sorts it several ways. It counts comparisons and timings per sort. It checks the result with InOrder, which compares the keys before and after and looks at group, number and original position. The logic is fine. What is off is layout. InOrder's signature is split across two lines. The printf in Measure that reports comparisons is wrapped. The CreateWindowExA call in RunWindow breaks its argument list mid-way. Trailing comments on the comparisons members of Run and Operations sit two spaces after the code.

The cause is the formatter configuration, not the code. The line limit the formatter now uses is wider than the one these lines were wrapped for. Trailing comments get a single space unless alignment with a neighbour demands more. The other sources show the same pattern: the same CreateWindowExA call in another benchmark, the count_if lambda in a paint test, and a one-line destructor. So the right move is to rerun the formatter over the affected files rather than patch spacing by hand. Hand edits would drift from what the tool produces and be rewritten again on the next run.

One thing is worth watching. A wider limit does not only join lines. In InOrder, the rejection test combines order > 0 with the tie-break on placeBefore, and that line now goes past the limit, so the formatter splits it after the ||. That is expected. The condition and its parentheses stay exactly as they are. In Operations, the comment after afterSort keeps its two spaces, while the one after comparisons drops to one. That is probably trailing-comment alignment between the two neighbouring lines, and I leave it as the tool decides rather than "fixing" it.

Nothing outside formatting should move. No string literal, format specifier, argument order or expression may change. The printf format string with its %-8s, %7d, %-36s and %10lld fields must come out byte for byte the same, since the benchmark's output is read by eye and compared across runs. I also need to check the other reformatted files the same way. That includes the test case tables, where the formatter regroups entries onto lines, so I should confirm no element is dropped or duplicated.

To verify, the project must build cleanly afterwards, and the existing tests and this benchmark should behave exactly as before. The sorts should still report rows in order, with the same comparison counts for the same row count. The real check is that a second formatter pass over these files changes nothing.